A message or table cell holding one letter piled with thousands of combining marks (the "zalgo" kind of text) makes the view stall while it lays the text out. Shaping marks on a single letter costs roughly the square of their number. Such text should show up promptly and still look sensible. Ordinary text, including any real script's clusters, must look exactly as it does now. This must hold for wrapping text and for single-line table cells, and a table's measured column widths must match what is actually drawn.

Today `cuts` runs only when `insert` is given `softBreaks`. It walks the line-break opportunities of the shown text, and inside any stretch longer than `longWord` it asks a grapheme `QTextBoundaryFinder` for cluster boundaries and puts a soft break, or the end of a piece, at each one. Nothing looks at how long a single cluster is. Unshaped layout is decided per run by `looksSameUnshaped`, so a run with a huge mark stack goes to the shaper in full. Table cells (`singleLine`) and text without `softBreaks` get no cuts at all.

I don't want to drop or cap the marks, because that changes the text. Making the whole run unshaped would spoil the look of normal text around it. My plan is to shape only the first `longCluster` code units of a cluster and lay out the rest, the tail, without shaping. The first marks place the letter, and no real script stacks that many. The cluster walk in `cuts` already visits every cluster in the long stretches. A cluster longer than `longCluster` sits inside one line-break stretch, and since `longCluster` equals `longWord` that stretch is longer than `longWord`. So scanning only those stretches finds every long cluster, and the early return for short text stays correct. I'll add two cut kinds, `tail` and `tailEnd`, and give `cuts` a `wrapping` flag. Without it the walk emits only tail marks, with no soft breaks and no pieces. `insert` then calls it as `cuts(shown, softBreaks && !singleLine)`, so cells get tails but never soft breaks.

In the loop I'll walk cluster by cluster from `from` and clamp each next boundary to `to` when it is negative or past it. When the cluster's tail starts before its end, I push a `tail` and a `tailEnd` cut. Soft breaks still go at every boundary except the stretch's end, so their positions for ordinary long words don't change. I'll pull the piece-or-soft-break choice into a small lambda. One edge case is the split point itself. If `from + longCluster` lands on the low half of a surrogate pair, the tail moves one unit forward so no pair is torn. Another is that a style or link change can fall inside a cluster, so `insert` has to carry an `inTail` flag across runs. The format lookup becomes a lambda keyed on `unshaped || inTail`, which reuses the per-style cache. Tail cuts can leave an empty pending string, so empty inserts get skipped.

Other code has to change with this. The header gets `clusterTail`, `longCluster` and a `clusterTails` helper that returns each tail's start and end. The insert comment should also say that tails are unshaped. The table's `RunMeasure` has to measure tail stretches with the unshaped font's metrics and the rest with the shaped ones, or column widths won't match what is drawn. Runs that cross a tail skip its width cache.

One thing to check is that `clusterTails` assumes a `tailEnd` always follows its `tail`. It does here, because both are pushed together. I'll also keep its fallback end at `text.size()`.

Tests should cover these cases. A letter with many combining marks in a message and in a cell gives exactly one tail, starting `longCluster` units after the letter and ending at the cluster's end, and the document gives that stretch the unshaped format. A surrogate pair straddling the split point moves the tail start forward by one. A tail running through a style change stays unshaped in both runs. Soft-break positions for a plain long hash are the same as before. A `singleLine` insert gets no soft breaks. `RunMeasure`'s width for such a cell matches the laid-out width.